The presentation-mode tests check the scaled layout at both 1920×1080 and 3840×2160, but whether leaving the mode restores the designed window is only checked after a 3840×2160 screen. A restore bug that shows up only at full-HD would go unnoticed. The two tests also repeat the same setup: capturing every control's place and font, then entering the mode. I want one check per screen size that covers the whole round trip: enter the mode, see the scaled layout, leave it, and get the designed window back. Leaving should restore every control, the menu font and the window geometry, hide the touch bar, and clear the remembered choice.

At present `scaledLayoutKeepsEveryControl` is data-driven over two screen sizes. It records each control's geometry and point size, calls `present(screen)`, and checks that every rectangle is scaled by `mode.scale()` to within a pixel. It also checks that fonts grow by the factor and that nothing reaches below the touch bar's top. `leavingRestoresTheDesignedWindow` is a separate test. It records geometry and the full `QFont`, the menu bar font and the window geometry. It presents at a fixed 3840×2160, presses F11, and compares everything back. So the restore path is exercised at only one of the two sizes, and each test opens a window and enters the mode on its own.

The simplest way to cover restore at both sizes is to continue the scaled-layout test past its assertions. After checking the scaled state, it presses F11 and verifies the restore, and the existing `_data` rows then drive both halves. I rename it to `scaledLayoutKeepsEveryControlAndLeavingRestoresIt`, together with its `_data` function. I merge the two doc comments so the single comment states both promises. The alternative would be to add the screen column to the leaving test and keep both. That would still duplicate the capture and present steps, and it would not check the real sequence of scaling and then restoring in one window.

The captured state has to serve both halves. I store the whole `QFont` rather than just `pointSizeF()`. The scaled check then reads `before[row.id].second.pointSizeF()`, and the restore check compares the full font, so a changed family or weight would also fail. I capture the menu bar font and `window->geometry()` before presenting. I assert `PresentationMode::remembered()` right after entering the mode and assert it is false after F11. After leaving I use the `mode` reference that `present` returned, for both `isOn()` and `bar()->isVisible()`. I should confirm that it is the same object `window->presentation()` gives, as it probably is.

The old leaving test also compared each control's position against `ga::toPixels(row.left)` and `ga::toPixels(row.top)`. For non-labels it compared the size against the table's width and height, clamped to at least one pixel in height. I drop those checks. What this test promises is that leaving gives back exactly what was there before entering, and comparing against the captured geometry says that directly. Whether the designed layout matches the control table is a separate claim, and it probably belongs with the window layout tests. I still need to check that such a check exists there, so the coverage is not lost.

For the loop over the restored state I iterate the `before` map instead of the control table. Only controls that exist get an entry in `before`, so `window->control(id)` cannot be null there, and the old null skip is no longer needed. The scaled part keeps its own loop over `ga::controlTable()` unchanged. The restore comparisons stay exact: geometry with `QCOMPARE`, not the one-pixel tolerance the scaled check needs. Any rounding that survives the round trip at 1920×1080 is exactly what this test should catch.

The test should now pin down the following for each screen row. The scale exceeds 1.5. Every control sits at its designed rectangle times the factor, offset from Frame1's origin, with its font scaled, and no control lies under the bar. Then F11 turns the mode off and forgets the choice. Every control's geometry and font, the menu bar font and the window geometry match the captured values exactly, and the bar is hidden. I remove `leavingRestoresTheDesignedWindow` from the slot list so it does not run twice.